The bar store is meant to be shared across threads, but its only concurrency test has threads doing nothing except appending, and then checks the final length. Nothing exercises what happens when appends, in-place sorts and reversals, cross-store extends and reads of bars, columns and cuts all run at once. A reader could copy a half-written bar, or two stores extending each other could deadlock, and no test would notice. I want a test that mixes writers and readers on shared stores and shows that every bar read is whole, nothing is lost, and the store ends up unpoisoned.

Today the existing HandlesCrossThreads test covers only one kind of use: several threads push into one ArcOhlcv and the test checks that len() reaches 4000 and use_count() is back to 1. It never mixes a write with a read, never calls the operations that rewrite the whole buffer in place (sort, reverse), and never involves two stores. Those are the cases where locking mistakes show up: a reader holding a copy while a sort moves bars, or an extend that takes both stores' locks.

To catch a torn read, each bar has to check itself. So I make every field a function of one integer k: open_time is DateTime::from_days(k), open is k+0.25, high k+0.5, low k-0.5, close k, volume 2k. A whole() helper recovers k from close and compares every field against keyed(k). A bar copied mid-write would almost surely fail. This is cheaper and more exact than keeping a shared list of written bars to compare against.

The workload runs three writers. Each does a thousand rounds of push and extend with distinct odd and even keys starting at 10, so the keys never collide with 0 or 1. One thread alternates sort direction and reverses. Another extends a second store, other, with store.bars(). The bars() call takes a copy first, so only one store is locked at a time. That matters because locking both stores at once could deadlock. Three readers loop while an atomic counter of active writers is above zero. They copy bars(), fetch bar(len-1), which must exist because the store only grows, take tail(5) and slice other. They read close() and then volume() and check close is not longer than volume, since the store can grow between the two calls but never shrink. They also call sanity_check() but ignore its result, because ordering is in flux.

Once the threads finish, the checks are these: no torn reads, at least one read actually happened, and the length is exactly 1 + 2·writers·rounds. Collecting the close keys into a std::set and comparing its size to len() proves no bar was duplicated or dropped by sort or reverse. Every bar in other must be whole. use_count() must return to 1 and is_poisoned() must be false, so a caught failure under the write lock would not pass silently.

The edge cases hinge on things that only grow. bar(n-1) is safe only because nothing removes bars, and the close/volume comparison depends on that same growth. I keep the sort and cross-extend rounds at rounds/5 and rounds/25 so full-buffer copies don't dominate the run time. The test needs <atomic> and <set> included. I am not changing the store itself. If the test exposes a race, fixing the locking becomes a separate job.

What the test pins down is this: under concurrent mixed access every bar observed is one that was written whole, the lengths add up exactly, bars stay unique, references are released, and the store is never poisoned.